Pressing F1 in the main window shows the wiring diagram through a bare, free-floating viewer that the main form creates and deletes by hand. Sometimes it goes through a signal that some outside listener may or may not handle. This viewer is not one of the application's registered screens. It has no menu, and it can't print the diagram. The diagram should open as a proper screen that the form registry manages, with a menu for printing and exiting. If the diagram file is missing or can't be loaded, the existing "Diagram file ... not found" notice should still appear.

Today `ShowHelp` builds the path from `ProgramFolder` and a local `DiagramFile` constant, then checks that the file exists. If something is connected to `diagramRequested`, it emits the path and stops. Otherwise it lazily creates a `DiagramViewer`, stores it in `m_diagramViewer`, and deletes it in the destructor. So the help view can go down two paths depending on who is listening, and it sits outside `m_forms`, the registry every other screen uses. That is why it can't share the screen lifecycle or offer printing.

I'll add a help screen as a `TForm` of `Kind::Screen` that holds the diagram filename as its own constant, with a menu offering print and exit. It gets registered in the screen table next to the others. `ShowHelp` then asks `m_forms.Get<TForm_Help>()` for it, calls `LoadPicture(path)` on it, and shows it with `m_forms.Show(FormId::Help)`. I'm dropping the signal route instead of keeping it as an override. A second display path just recreates the ambiguity, and the registry already handles showing screens. With that gone, the header loses the signal and the raw pointer, the destructor can be defaulted, and the `QMetaMethod` and `DiagramViewer` includes can go.

The edge cases all fold into one fallback. The file may be absent, the registry may return no form, or the picture may fail to load even though the file exists. Each of these shows the same not-found info message, non-modally, and returns early. The message text keeps its existing wording, which names a file ending in "s.jpg"; I'm leaving that string as it is. A test should cover three things. First, a missing file produces the info message and no help screen. Second, an unreadable file does the same. Third, a valid file opens the Help screen with the picture loaded.